The picture-drawing code mixes naming styles. Free functions and some helper methods are written in capitalised PascalCase, and constants carry a "k" prefix. The project's wider style uses lower camel case for functions and plain names for constants. Because of this, the money and price-tag pictures, and the charts, grids and number lines beside them, read inconsistently, and new helpers have no clear pattern to follow. Please bring these files into line with the lower-camel-case convention. What they draw, the readings they record and every error message they produce must stay exactly the same.

This file builds two pictures. One is a spread of coins and notes laid out in rows, sized from real coin diameters and totalled in pence. The other is a row of price tags hanging from labelled boxes. The logic is fine. The problem is naming. Local helpers such as MoneyText, CoinRadius, Coin and PriceInPence, the entry points MakeMoney and MakePriceTags, and the shared drawing helpers they call (Circle, Polygon, RegularPolygon, Rect, CentredText, TextWidth, Line, Navy, Soft, SetRows, Scalar) are all capitalised. The colour constants are written kCream and kWhite. The sibling files for charts, grids and number lines follow the same pattern, with kLabelSize, ReadRows, MakeSide, MakeGrid and MakeNumberLine.

I'm doing this as a pure rename and nothing else. Each of these functions moves to lower camel case, and the constants lose the k prefix. I'm not touching arguments, layout numbers or message text. Changing behaviour at the same time would make any rendering difference hard to attribute, so the rename stays mechanical.

Some names stay as they are in this pass. In this file those are the Fields accessors Ok, List and Text (with Number and Name used elsewhere), the free Text and Group helpers, Edge, Anchor::Start and the local Note. In the siblings, Title and Symbol keep their spelling. On Fields, only the renamed members move: Fail, FailAt, Maps, Integer and Numbers become fail, failAt, maps, integer and numbers. I have to be careful that a call like t->Text still means the accessor and f.List still returns the pieces. If I lower-cased everything blindly, the free Text call that writes the note's small corner label could end up confused with something else. So I rename by symbol, not by search-and-replace.

Because the shared helpers and the Fields methods are declared elsewhere, their declarations and every other caller have to move together, or the build breaks. The public entry points makeMoney and makePriceTags are probably registered in a table that maps picture kinds to builders. That table, and any header declaring them, still needs a look. The same goes for makeGrid and makeNumberLine in the sibling files. The colour constants Cream, White and MidBlue are defined in some shared header, and any other file using the old k spellings must follow. A plain name like White could also collide with an existing identifier in the same namespace, so I need to check for clashes before settling on it.

The edge cases are about keeping behaviour identical, not about the money logic. coinRadius still falls back to 42 for an unknown value. priceInPence still returns -1 for text that matches neither the pence nor the pounds pattern. The pieces list is still checked against the twelve allowed values and limited to 1 to 20 items, and tags to 1 to 8. Anonymous-namespace helpers are the easiest part, since nothing outside the file can refer to them. The pieces with exported linkage are where a missed caller shows up, and that will be a link or compile error rather than a silent difference.

For testing, the first check is that the project compiles and links with no stale references. Beyond that, a test should render a money picture and a price-tag picture from fixed input and compare the SVG body, width, height and readings against the output from before the rename. The "total" reading and the "items" rows are included in that comparison. It should also trigger each failure path: a non-coin piece, too many pieces, too many tags, and a malformed price like "£1.2". The test then confirms that both the field path (such as "pieces[3]") and the message text come out unchanged.